The calculation and unit-conversion routines take the whole application state, so benchmarks and tests must build a full state object just to run a sheet calculation or a metric/standard conversion. This hides what each routine actually depends on. The sheet benchmark should call these routines with only the pieces they use, and the application state header now lives under the model area rather than calc.

Right now the sheet benchmark includes the application state from calc/app_state.h and passes b.st straight into Calculate_Sheet, Convert_Sheet_To_Metric and Convert_Sheet_To_Standard. That one parameter lets each routine reach any field. The state is being split into parts: numbers (decimal separators, Box_Alignment), calc, ui (help texts), platform, plus a Metric() accessor. The header moves to model/app_state.h. Since the routines' signatures narrow along with this, the benchmark has to follow or it won't compile. Calculate_Sheet will take the metric flag, the calc part, the numbers part and the platform. The conversions only need the numbers part.

I'll keep the benchmark logic as it is. calculateStandard and calculateMetric still time Calculate_Sheet, the metric run still converts first and sets Check2 to "1", and convertBothWays still times a round trip. I'm only changing the include and the arguments. I could keep a convenience overload that takes the whole state, but that would bring back the hidden dependency. Spelling out the parts at call sites is the point of the change. The estimator tests, the unit-conversion tests and the estimator benchmark need the same updates. Existing round-trip and zero-row tests should still pass with only their references to the state updated, which shows that behaviour hasn't moved.